The bridge's background threads are hard to tell apart in `top -H`, so nobody can see which one is burning CPU. The file-writing thread for library transfers should carry a recognisable name, and a test should confirm that it does.

The library test EachItemKeepsAFileOfItsOwn checks that every loop and clip ends up with its own file and that no transfers fail. It says nothing about which thread did the writing. Transfers::writeFiles runs on its own thread, and I'm naming it "Moravex files" at the top of the function with juce::Thread::setCurrentThreadName. The discovery, link, lookup and capture threads get names in the same style, kept short enough that the name probably isn't cut off when the kernel shows it.

The test should pin the name down, not the number of wake-ups. After the transfers have finished, switchesOfThreadsNamed("Moravex files") from the shared helper in tests/ThreadNames.h should return a non-empty result, so I include that header. This only works if the writer thread is still alive when the check runs. That is probably the case while bench lives, but the writer's lifetime still needs a look.